Right now a name at the table is open to anyone who types it. When a seated player drops out, whoever connects next under the same name gets the seat back, and that person need not be the player. Players should be able to claim a name by sending an optional ticket with their hello. After the table has seen a name with a ticket, it should accept that name again only with the same ticket, including after the player leaves. Names that never came with a ticket should keep working as they do now. The spectator list a newcomer receives should also be pinned as spectators arrive and leave.

Today `table.login` takes a connection, a name and a flag. Login refuses a name already present at the table. Otherwise it lets the name in, and if that name holds a seat whose occupant is offline, the newcomer gets the seat back. The only thing that ties a returning connection to a seat is the name string. The hello parser is changing to return a name and an optional ticket, where a missing ticket or "-" means none. The table therefore needs a fourth argument to `login` carrying that ticket, and a rule for what the ticket means.

The rule I want is binding on first sight. The first time the table sees a name arrive with a ticket, that ticket belongs to the name. From then on, that name gets in only with exactly that ticket. A missing ticket and a wrong guess are both refused with "用户名 %1 已被他人使用". The refusal goes out as a {24} text, and the connection is closed. The binding has to outlive the connection: a spectator who leaves and comes back must still present it. Statistics already stay with the name after its owner leaves, so the ticket probably belongs in that same per-name record rather than with the connection. I still need to check what that record can hold. A name that has never come with a ticket stays open exactly as before, so clients that send no ticket keep working. The guest's case covers that, and also covers the moment such a name first arrives with a ticket and becomes bound.

Order of checks matters. If the owner reconnects with the right ticket while already back in the seat, the answer should still be "用户名 张三 已在本桌". A correct ticket must not get around the check for a name already present. A correct ticket on an offline seat must restore that seat, so connection 23 ends up on seat 0 and the offline flag clears.

For the test, I first set the ticket-bound state in place. The owner logs in with a ticket, the guest without one, and a spectator with his own ticket. The two players agree to start a game, then drop, and the spectator leaves with the {110,0} command. A table of cases then drives logins in order. Each case checks whether login succeeds, and for refusals checks the closed connection and the exact refusal text. Afterwards I check which seats the accepted connections hold, that neither seat is offline, and that no extra closes happened. A final step checks that the guest's first ticket binds his name: after he leaves, a login without a ticket is refused.

Separately, I want to pin the identity list ({130,2}, the second message a newcomer receives) while spectators come and go. Leaving by the {110,0} command and dropping the connection should both remove a spectator from the list. Survivors should stay in order of arrival, the list can go empty, and a later arrival should show up on its own. I encode each step as a signed integer: non-negative arrives, negative leaves, with parity choosing between an explicit leave and a disconnect. After each batch a fresh probe logs in and compares rows built from each name's user number in the stats. The probe then disconnects so it does not appear in the next case's list.

The row helper assumes spectators show the owner in the third field and the guest carries 1 in the fourth. This matches the existing fresh-row format used elsewhere in the fixture, which I should confirm.